On a Wayland session that also offers XWayland, running with QT_QPA_PLATFORM set but empty makes the program act as if the user had chosen a platform. It then stays a native Wayland client and cannot place its windows beside each other. Qt itself treats an empty value as unset, so the program should pick xcb here just as it does when the variable is absent.

Right now platformForSession gives up on choosing a platform as soon as env("QT_QPA_PLATFORM") has a value. It also gives up when `-platform` or `--platform` is among the arguments. The lookup returns an optional, and an empty string still counts as having a value. So QT_QPA_PLATFORM="" counts as a user choice and the function returns empty. Qt does not read it that way: it treats an empty variable as no choice at all. In that case the app ends up on native Wayland, where it cannot place windows. I want the check to follow Qt's reading. The code already has an isSet helper for environment lookups. It probably means present and non-empty, but I'll confirm that before relying on it. I'll use that helper here instead of adding another empty-string test.

The header comment needs to say "unset or empty, as Qt takes it". The test table in StartEnvironment already has a row with WAYLAND_DISPLAY and DISPLAY set and QT_QPA_PLATFORM empty. Its expected result changes from "" to "xcb". The rows where QT_QPA_PLATFORM is "wayland" or `-platform wayland` is passed should still give "". The row with WAYLAND_DISPLAY empty should also still give "".